Simple guard clauses in the registry-reading code, and in the logging code, are spread over two lines: the `if` condition sits on one line and a lone `return` or statement sits on the next. The rest of the project keeps such short guards on a single line. Those places should match that style so the files read consistently and formatter runs produce no noise. Nothing about behaviour should change. Hex parsing, registry lookups, fallback values and logging must stay exactly as they are.

In this file, `HexDigit` maps a character in the ranges 0–9, a–f or A–F to its value, and returns -1 for anything else. `MachinePathValue` returns an empty string when the local-machine lookup fails or yields an empty path. `RegReadString` returns false when `IniReadValue` finds nothing. `RegReadBinary` returns false when the string read fails, and inside its decoding loop it pushes a byte only while both nibbles are valid. In the logging file, the guards that set a fallback stderr logger, cap the pending queue at `kMaxPending`, and flush on shutdown have the same shape. Each is a bodyless `if` split across two lines. That is the only thing wrong.

I am joining each condition and its single statement onto one line. I am not adding braces, which would be the other obvious way to tidy these. Braces would enlarge every function and would not match the compact single-line form used elsewhere. The `MachinePathValue` guard becomes a long line. It probably still fits the configured column limit, but I'll confirm that with the formatter settings. Loop headers such as the `for` over `state.pending` in `InitializeSLog` keep their body on the following line, because only simple `if` guards are in scope.

The edge cases are semantic ones, and none of them change. Odd-length hex still fails before the loop starts. A non-hex digit still stops decoding and leads to the "not hex" log. The pending queue still drops lines once `kMaxPending` is reached. Existing tests should keep passing unchanged. If anything is pinned down, it should be `RegReadBinary` on valid, odd-length and non-hex input, plus a formatter check that reports no further diffs.